The source formatting has drifted from the project's style. Some one-line function bodies sit on the same line as their signature, and some long wrapped calls and parameter lists have odd continuation indentation. The code should be reformatted to the house style with no change in behaviour, so diffs and reviews stay clean.

This is a whitespace-only reformat. In this file, `Expired` has its whole body, `expires != 0 && expires <= now`, on the signature line. In `ExpiryOf`, the `TrimBlanks(data.substr(...))` call for `attribute` is wrapped so that the ternary is split across three lines. The formatter's current settings probably want short functions expanded onto separate lines. They also seem to prefer breaking after the `=` and keeping the whole call on one continuation line when it fits. I apply that rather than hand-tuning the wrapping, so that future formatter runs don't churn these lines again.

The same pass also touches other files, for example `StartsWith` and the parameter alignment of `网页_访问`. Those should go in together under the same config. No logic changes, so no new test is needed. The existing expiry tests, such as `Expired` treating 0 as "never", should still pass unchanged.